German users get stuck in the prompts. The y/n question only accepts 'y' and 'n' exactly as typed, so 'j' (ja), a shifted 'J', 'Y' or 'N' is ignored and the question just repeats. The gas-switch question only treats an answer starting with a dash as "no switch", so typing "nein" or "kein" is not understood. Both questions should accept these natural answers.

Today askChoice reads one character and compares it directly with `first` and `second`. It loops until one of them matches, and only EOF ends it with kNoAnswer. A German user who types 'j', or who types 'Y' or 'N' with shift held, is never answered and just sees the prompt again. The same character normalisation belongs inside askChoice. There it maps 'j', 'J' and 'Y' to 'y' and 'N' to 'n', and every other key passes through unchanged. Doing it in one place keeps each caller the same. Choices between other letters are not affected, unless a caller uses 'j', 'J', 'Y' or 'N', which would then never match, or happens to use 'y' or 'n' and gets the aliases along with them.

In askGasSwitch, only `answer[0] == '-'` means "no switch". Anything else goes on to be read as a time. I want one predicate, declared in the header so it can be tested, that keeps the dash rule and, for example, "-0:30" still means no switch. It also accepts "nein", "kein", "keiner" and "keinen", compared case-insensitively after lowering ASCII A–Z. The match should be the whole word, so a word that merely starts with "kein" falls through to the usual time parsing. Tests should cover:
- 'j', 'J', 'Y' and 'N' being accepted;
- "NEIN" and "Keinen" giving no switch;
- "-0:30" still giving no switch;
- "keinx" and an ordinary time being left to the time parser.

The header comment on askChoice also needs updating.